When the texture writer saves an image into a folder that other users can write, such as the temp folder named by TAVRIN_TEMP_DIR, it applies the kernel's rules for sticky folders. It follows a link at the image's name if this user or the folder's owner made it, and it follows any link in a shared folder without the sticky bit. It also overwrites a file owned by the folder's owner. All of these can still send an image somewhere the user did not choose. Wanted: an image is never written through a link at its name. In a folder others can write, sticky or not, only a file this user owns is replaced.

Today the writer copies the kernel's protected-link and protected-file rules for sticky folders. A link at an image's name is followed when this user or the folder's owner made it, and is refused only in a sticky shared folder when someone else made it. A non-sticky 0777 folder gets no check at all, so a link there is followed whoever made it. For plain files, one owned by the folder's owner counts as trusted and is replaced. The test table records this today: "LinkOfThisUserInASharedFolderIsFollowed", "LinkOfTheFolderOwnerIsFollowed", "LinkOfAnotherUserWithoutTheStickyBitIsFollowed" and "FileOfTheFolderOwnerIsReplaced".

The trouble is that these rules answer a different question. The kernel's rules only ask whether following a link or opening an existing file is allowed. They do not ask whether the image should land somewhere other than where its path says. Even a link this user made redirects the write. The owner of a shared folder is just another user from this process's point of view. A folder without the sticky bit is, if anything, more open to planted entries, not less. So I am replacing the ownership tests with a plainer rule. A symbolic link at the image's name is never written through, whoever made it and wherever it stands. A file is replaced in a folder others can write only when this user owns it, and the sticky bit no longer matters. I could keep the ownership checks and just add the non-sticky case, but that keeps the folder owner as a trusted party, which is the part I want to drop.

Some edge cases need care. A link in a 0755 folder owned by this user, made by this user, is now refused too. That is deliberate, because the rule is about links, not about who could have planted them. A file of another user in a folder only its owner writes is still replaced, so that case keeps passing. In the non-sticky cases I am making the folder's owner another user, so the expected refusal cannot hinge on who owns the folder. This rule applies only to the final name. Whether links among the leading folders of the path are still followed needs a look in the writer and in WritePath, which walks the path with O_NOFOLLOW on each entry and a link budget.

The writer's checks change to match this rule, and so do the reasons it gives. There are now two reasons: "it is a symbolic link, which an image is never written through", and "it belongs to another user in a folder others can write". How the writer decides that "others may write" a folder probably rests on the folder's mode bits, so I will check that a non-sticky 0777 folder counts. Alongside this, WritePath is gaining a way to resolve, and optionally create, a folder path. Those folders go through the same walk, so anything found at a missing folder's name is looked at again after the mkdirat instead of being trusted.

The parameterised table should pin the new behaviour down. Every link case must be refused with the link reason. That covers another user's link in a sticky folder owned by this user or by a third user, this user's link, the folder owner's link, another user's link without the sticky bit, and this user's link in a 0755 folder. Another user's file must be refused with the file reason in a sticky shared folder, when that user also owns the folder, and in a non-sticky 0777 folder. This user's own file, and another user's file in a 0755 folder, must still be replaced. The header comment above the cases should state the new rule instead of the kernel's.